When the patch server is reached over HTTPS, mirrors it lists that use plain HTTP are still accepted. Files the manifest hash does not cover could then arrive over plain HTTP. Such mirrors should be skipped with a clear reason, while HTTP patch servers keep their HTTP mirrors.

Today TakeMirrorList parses each mirror URL and adds it to run.servers. It asks Unusable for a reason, and if one comes back it calls Skip on the newly added entry. Nothing compares the mirror's scheme with the patch server's. So an https patch server can end up with http mirrors in rotation, and any file not covered by the manifest hash would be fetched over plain HTTP. I could put this rule inside Unusable. But Unusable probably has other callers where a scheme mismatch is not relevant, so I add the check in TakeMirrorList instead.

The new check runs only when Unusable found nothing, so its reason never replaces an earlier one. It compares the mirror's scheme with that of run.servers.At(run.servers.text). The skip reason is "it is http:// and the patch server is https://". Separately, Reset clears manifestSha256 but not manifestSize, so I zero manifestSize there too. Otherwise a stale size could carry over to the next primary.

Tests should pin down that, with an https patch server, an http mirror is skipped with that reason and an https mirror is kept. With an http patch server, an http mirror should be kept. After Reset, manifestSize should be zero.